Opening a page on the design surface is slow. Among the causes, every control paints its kind picture from scratch, even though a page shows the same few pictures again and again. Each picture should be drawn once and reused, so opening a page costs less.

Today KindPixmap makes a new transparent pixmap of the requested size every time it is called. It paints the kind's shape with antialiasing through DrawKind, adds the drum for data kinds, and returns the result. On a page with many controls this repeats identical painting for each of them. The output depends only on the kind and the size, so a process-wide cache keyed on those two values is enough. I'll use QPixmapCache and not a static map of my own. It already bounds memory, and it is meant for exactly this lookup of pixmaps by string. The key joins a fixed prefix with the integer value of the kind and the size. That way two sizes of one kind never collide, and keys from other users of the cache don't either.

Edge cases: QPixmapCache can evict an entry at any time. Eviction only means the picture gets drawn again, so the cached copy has to match what a fresh draw produces. Callers receive an implicitly shared copy, which is cheap. Any caller that paints onto the returned pixmap would detach it and leave the cached one intact. I should still check whether a caller does this. A test should pin down two things: two calls with the same kind and size return images that compare equal, and data kinds still carry the drum when the picture comes from the cache.